Committing a file through the filter only takes narrow text today, but the filter's own interfaces are wide. Callers that hold wide volume names or paths, including non-ASCII names, have no direct way to commit them. They should be able to commit wide names and have them logged and handled just like narrow ones.

Today filter_commit takes the volume and the path as std::string_view plus a `via` tag, and each commit lands in the filter_commit_log as a FilterCommit. The filter's real interfaces work in wide text, so a caller holding a std::wstring_view has to convert it on its own before calling, and nothing shared does that conversion. I plan to add filter_commit_wide next to filter_commit, taking wide volume and path. Adding a second entry point and converting inside it would leave every narrow caller unchanged and the log in one encoding. To make that work I also want a public utf8_of that turns a wide text into UTF-8. The comment says wchar_t is UTF-32 here, so each unit is a whole code point and I can encode it directly without pairing surrogates.

The edge cases are the invalid units. Surrogate values and anything above U+10FFFF must become U+FFFD and not bytes that are not valid UTF-8. The wide commit probably has to return the same error codes as the narrow one, kErrorInvalidName among them, when the name turns out bad. Tests should cover ASCII, two-, three- and four-byte code points, a lone surrogate and an out-of-range value. They should also check that a wide commit records the same log entry as the matching narrow commit. The FilterSimState comment spacing also gets realigned.